When the takings report runs through the day cache, the exception-days reader learns nothing from that run. It then checks every day's summary against that day's table files again, even for days the takings' run just found fresh. That repeats file checks on every run. The exception-days reader should reuse what the takings' run already established about which days' summaries are fresh, and skip checking those days again.

Today TExceptionDays implements TSummaryTables, and TReport only reports days it reads from a day summary: beginDay, each table, endDay. A day the cache answers is not seen at all. So when TExceptionDays runs through its own cache, readDay still builds a TArchTable and calls hasTablesNewerThan for each day, even though runCachedDay has just found a non-empty summary stamp for it. Also, with a writable cache, holding the walked tables in m_seen is wasted. That day is read through the cache or taken from its cached entries, which keeps them for the next run. So beginDay should store an invalid date in m_seenDate, and addTable and endDay should do nothing then.

I'd widen the interface rather than add a second one, and rename it to TSummaryWatcher since it now sees more than tables. A foundFresh(day) call goes out from runCachedDay whenever the stamp is non-empty. TExceptionDays keeps these days in a QSet, and readDay removes the date from it when it computes staleness, so one notice spares exactly one check. The short-circuit keeps the file check for days not reported. The read-ahead path probably still needs a look. The test should run cold and warm through the cache and expect every day to be reported fresh, with nothing begun on the warm run. After a bill changes on the last day, that day should not be reported fresh, and its rebuilt summary should be shown whole.